The tests that check the generated data files, the sound test among them, have grown long and noisy. Casts, multi-line declarations and split assertions hide what each check is about. I want them shorter and easier to read while they keep checking exactly the same things: format, length ranges, peak loudness, clean starts and distinctness of the sounds.

The sound test walks a small table of file names with minimum and maximum lengths in seconds. Five sounds are listed: short shots and hits, a death sound of one to two seconds, and an intro of five to eight seconds. For each one it checks the format, then finds the peak by looping over the int16_t samples and casting each to int before std::abs. The table's anonymous struct takes several lines on its own, and the cast in the loop is only there because the loop variable is int16_t. Declaring the loop variable as int gives the same widening by implicit conversion. So std::abs sees an int, and even -32768 becomes 32768 with no overflow. The peak, and so the "clipped" and "too quiet to hear" checks, behave as before.

I'm keeping the change in the same spirit as the other data tests I'm tightening. The struct goes on one line with the cases table right after it, and a short comment says what peak means. I'm not reworking the checks themselves. The bounds 32767 and 8000, the 1000 limit on the first sample, and the set of distinct sample vectors all stay as they are, so the test still pins down the same properties. Nothing else in this test depends on the loop variable's type, and I don't need a new test. The existing one should pass unchanged on the current files.